Two problems at scene boundaries. An extreme y rotation angle (the most negative 32-bit value) in the angle-to-quaternion conversion negates an int that has no positive counterpart, which is undefined. And ending a scene leaves pending full shadows unflushed, so they are likely dropped or carried into the next scene.

In angles_quat the y term is built as -angle[1] * kAngleRadians. Unary minus binds before the multiply, so the int32 is negated first, and for INT_MIN that overflows. Multiplying by kAngleRadians first and negating the product (probably floating point, which has room) avoids it and gives the same result for every other input. The sign convention from the comment stays as it is. A test should feed INT_MIN on the y axis and check that the quaternion equals the negated-product form, alongside the existing checks against the vector path.

scene_end calls layers_end and resets the text list, but it never drains w.scene->shadows.full. Anything still batched there when the scene closes is probably lost, or it lingers into the next scene_start. I flush it first, before layers_end, because the flush likely still needs the layers to be live. I still need to check that flush is harmless when the buffer is empty. A test should end a scene with a pending full shadow and assert that it was emitted.